When a drive-order check finishes without a clear winner, the wizard shows a red status line: "***THIS RESULT IS NOT SIGNIFICANT!*** (Click for more...)". Clicking it does nothing, although the text invites a click. Users need an explanation at that point. They should learn that they must not go on to create an image, that an image made with wrong parameters looks complete but holds scrambled data, what the usual causes are, and where to find more help.

Today Label7 on page 3 is a plain QLabel. The form sets its text to the not-significant warning when Wizard.Last.Significant is false, and nothing reacts when the user clicks it. A QLabel has no clicked signal, so I have two choices: subclass the label, or watch its events. The form already overrides QDialog members such as reject and closeEvent. Installing the form as an event filter on Label7 in Build_Page3 keeps the label type unchanged, and it avoids touching whatever code creates or names that control. In eventFilter I react to MouseButtonRelease on Label7 only when the result is not significant and the label has text. That way a click on an empty or neutral status line opens nothing. The event is always passed on to QDialog::eventFilter, so normal handling goes on.

The explanation itself goes in its own method that calls Ui().Show_Html_Info with a caption and HTML text, including a link to the help. I make this method public so a test can call it directly instead of faking a mouse click. The header also needs the eventFilter override, and the source file needs the QEvent include. The test should pin three things. After a cancelled run the label reads exactly "***THIS RESULT IS NOT SIGNIFICANT!*** (Click for more...)". Calling Show_Not_Significant records a UI call. That call's caption is "This Result Is Not Significant".